The report is getting an optional third page with a lifetime chart in a frame of a different size from the graphs page. Today the chart picture can only be sized for the fixed report graph frame. Without a size that matches the frame, the chart's texts would print at the wrong size on that page.

Right now reportPictureSize() takes no arguments. It converts the fixed ReportGraphWidthMm × ReportGraphHeightMm frame into points, at one unit per point of paper, so the chart lays out its texts to print at about 8 points. The new lifetime page has its own frame. The test renders the lifetime chart at a frame of 190 by 122 mm and checks that each line shows in its color. A picture sized for the graphs frame would scale differently there, and its texts would come out at the wrong point size. I'm adding an overload that takes a frame size in millimetres as QSizeF and rounds each side to points with qRound. The no-argument version then just calls it with the graph frame's constants, so the existing pictures keep the same size. I prefer this to a second hard-coded constant pair because any frame gets the same rule.

I also want to state in the comment on recordChartPicture that the picture keeps its texts and patterns. The header needs the QSizeF include. Elsewhere, the report has to use a per-document page count instead of a fixed one, so that the stacked and TIFF image exports include the third page. The tests should pin down that pictures at the graph frame's size are unchanged and that the lifetime chart's lines show up at the new size.